Computing parametric brackets for a large weights matrix is slow, because every row runs one after another on a single core even though each row's bracket is independent of the others. We want the R-level parametric bracket computation to accept a thread count and spread the rows across that many threads, giving the same results much faster on multi-core machines.

Today the registered entry `_varnel_parametric_brackets` takes weights, corr and alpha, converts them, and calls `varnel::parametric_brackets`, which loops over rows. Each row gets its members via `row_members`, a weight vector and a `UnionProblem`, then runs `one_factor_loadings` and `constant_bracket`. Those three scratch objects are shared across the loop, and the loop reads through `Rcpp::NumericMatrix` accessors while the function throws with `Rcpp::stop`. Neither is something worker threads should touch. The core is therefore being restructured into a plain C++ per-row routine working on raw column-major pointers, with per-thread scratch, and dispatched through a trials-on-threads helper. That is the reason `row_members` now takes a `const double*` plus n and d. The validation of corr and alpha probably stays on the calling thread, before any work starts.

This glue file has to follow the new signature. It reads a fourth SEXP with `as_int`, passes it on as `num_threads`, and bumps the argument count in `call_entries` from 3 to 4. If the count in the table disagrees with the function, `.Call` would fail or misbehave. The R wrapper that calls `.Call` also needs the extra argument, and that still needs a look. A test should check that results with one thread and with several threads match exactly. It should cover NA rows, rows with fewer than two members giving 1, and that a bad alpha or a mismatched corr still errors.